Startup does work that the first window does not need. Before the first window appears, main loads Qt's own translations so message-box buttons read in the desktop's language. Most runs never show a message box, so that cost only slows the start. The translated buttons must stay.

Right now main builds a QTranslator on its stack. It loads qtbase from QLibraryInfo's translations path for QLocale::system() and installs it before any window exists. The only texts it serves are the platform's own captions, such as Yes and No on a message box. So every run pays for locating and loading that file. A stack translator also ties its lifetime to main's scope. I want the loading to happen in the message-box code, the first time a box is really shown.

The translator then has to outlive the call. I'll parent it to the application instance, and delete it if loading fails. A static guard makes sure the file is loaded only once. When a test handler is installed, the load should be skipped, since that path returns before any box is built. Once that moves, main no longer uses QLibraryInfo, QLocale or QTranslator, so those includes go. A test should check that the load happens on the first real box only, and never on the handler path.